Saving a document to a path writes a temporary file next to the target and then renames it into place. The temporary names are easy to predict, because they come from the process ID and a counter. Anything already sitting at those names can make a save fail, and the save never checks what it renames or deletes at the end.

Saving should leave every other entry beside the target untouched, whether it is a link, a file or a folder. It should only ever rename or remove the file it created itself. The previous target must stay intact whenever a save fails.

Today `CreateBeside` builds names of the form target, dot, process ID, dash, attempt number, ".tmp". It tries up to 100 of them with `O_CREAT | O_EXCL`, and a name that already exists moves it on to the next number. That means every name a given process will try is known in advance. Anyone who can write to the folder can take all of them beforehand, and the save then fails with `kCannotCreateFile`. The end of the save is also blind. `Commit` calls `rename(temporary_, target_)` without checking, and the destructor calls `unlink(temporary_)` on whatever holds that name by then. If the name is swapped for something else between open and commit, that other entry gets renamed over the target or deleted.

I want two things: names nobody can predict, and a record of the file's identity that I check before acting on the name. For the name, I'll add eight characters drawn from a 36-letter alphabet, filled from `getentropy`. If `getentropy` fails, I fall back to mixing the clock and the process ID through an LCG. Those fallback names are weaker, but `O_EXCL` still never opens anything that already exists, so the worst outcome is a failed save. With random names, 16 attempts is plenty. The suffix is "." plus eight characters plus ".tmp" plus the terminator, so a capacity of the target's length plus 16 fits. I'll also add `O_NOFOLLOW`, which states the intent explicitly even though `O_EXCL` with `O_CREAT` already refuses links.

For identity, `Open` will `fstat` the new descriptor right after creating it and store `st_dev` and `st_ino` in new members `device_` and `inode_`. The member declarations belong in the class's detail header, probably file_replacement_detail.h, which I still need to check. If `fstat` fails, I close the descriptor, unlink the name and raise `kCannotCreateFile` before going any further. A small `IsSameFile` helper runs `lstat` on the name and requires a regular file with the matching device and inode. `Commit` refuses to rename when that check fails, and raises the same error. The destructor only unlinks when the check passes.

I considered other routes. `mkstemp` rewrites a template in place and doesn't let me add `O_CLOEXEC` and `O_NOFOLLOW` portably. An anonymous temporary file linked into place later is platform-specific. Keeping a hand-rolled loop with random names keeps the flags I want and the existing allocation pattern.

There are some edge cases. When `Commit` raises after a failed identity check, `temporary_` is still set. The destructor then runs the same check, fails it again, and leaves the foreign entry alone. That is the intent: a replaced name is neither renamed nor removed. Permission copying from an existing target through `fchmod` stays as it is. I also need to confirm that `getentropy`, `lstat` and `clock_gettime` are declared through the headers this file already pulls in. `<ctime>` is being added, but `getentropy` may need `<sys/random.h>` on some systems.

The test should create the entries a save might trip over inside a folder: a link named like a plausible temporary that points at a file elsewhere, a plain file with another plausible name, and a directory with a third. It should then save twice, first creating the target and then replacing it. Afterwards it should check that the linked-to file still holds its content, the plain file is unchanged, the folder holds exactly those entries plus the target, the target is a regular file rather than a link, and the output passes `qpdf --check`.